The main window can compute one relation at a time, but people with a list of many relations in a CSV file have no way to get their distances from the GUI. Today only the command-line batch command handles that. The Narzędzia menu should offer a serial-calculation window, "Obliczenia seryjne...", with its own help context. It should load a CSV of relations and compute them on the list, day and edition open in the main window. The window should stay open with its results while the application runs, and computing should not block the main window.

The main form builds its actions in CreateActions from a table of action, name, caption, category, shortcut, help context and hint. It connects each action to an Execute method with ConnectCommand. It then fills the menus in CreateMenu. The Narzędzia menu currently holds only ADistanceTable and AHistory. Nothing in the GUI reads a file of relations. The batch logic exists on the command line, which now appears to draw on a shared RelationBatch compute unit and a shared station lookup, so the GUI can probably reuse the same computation.

I add an ABatch action with the caption "&Obliczenia seryjne...", category "Narzędzia", no shortcut and context hcBatch. I put it first in the tools menu, before the distance table. The header gets the QAction pointer, a forward declaration of BatchWindow, the ABatchExecute declaration and a FBatchWindow member. The help context hcBatch has to exist in the help-context enum, and the BatchWindow class itself is needed as well. The menu test's tools table should list ABatch first, with its name, caption and context, so the order and the help link stay fixed.

The window is made lazily on first use, with the form as parent, and then kept. A user who closes and reopens it gets the same rows back, and Qt frees it with the main window. Each time the action fires I show it, raise it and activate it, so a window already open comes forward instead of being duplicated.

The harder question is threading. The batch computes off the GUI thread, so it cannot share FDMWOT's connection. I could hand the window a pointer to FDMWOT, but that risks cross-thread use of one database connection. Instead I capture the server, file name and password from FDMMain by value in a factory lambda. The lambda builds a fresh TDMWOT, sets those values, prepares the database and connects, then returns it as a unique_ptr. The worker therefore owns its connection. Capturing by value matters. If the user opens another list later, a batch already configured still runs on the list that was current when the window was last shown from the main form. The comment should state this. I also pass FDMWOT.CurrentDate() as the default day.

The report header rows come from the same moment: the program name, the date the list takes effect and the calculation day. Both dates are formatted as dd-MM-yyyy, matching how the rest of the form prints days. Because SetCalculation runs on every invocation, reopening the window after switching lists refreshes these values. Lines in the file that carry their own day presumably override the default, as the CLI batch now does. That is the batch module's job, not the form's.